The random entry-operations test only checks that the project ends up consistent: no dangling names, no clashes, and a clean reload. It would still pass if the operations never touched the school at all. It should also confirm that renames and additions actually show up in the resulting teacher list.

Right now the test seeds an mt19937 and runs 150 calls to randomOperation against the session and the model m. Then it checks expectNoDanglingNames, checks that CheckConflicts does not report kClashes, and encodes the project. Every one of those checks also passes on an untouched school. If the session silently dropped the operations, or they hit a copy instead of m, the test would stay green.

The cheapest real evidence is to look for a record that only an operation could have produced. I'm adding a small lambda over m.teachers.findIf that matches any teacher whose name contains a given substring, and I expect "新" to turn up. That relies on randomOperation naming new or renamed teachers with that character, which I still need to confirm. Over 150 operations it should be near-certain that at least one add or rename happens, but I should make sure no seed can avoid it.